The encoder and decoder sources are formatted inconsistently. Some lines run very wide, especially long parameter lists in function signatures and their declarations, and short loop bodies, one-line functions and switch cases are packed onto single lines. That makes the code harder to read and review. Bringing the tree back in line with the formatter would also keep future diffs free of unrelated churn. I want the affected files brought under one narrower, uniform layout. Compiled behaviour and the block format must stay exactly the same.

Right now the encoder file mixes layouts. The StereoKit configure call, encodeMonoBlock, encodeMonoBlockOptimized and encodeStereoBlock all have parameter lists that fill out very long lines. encodeStereoBlockOptimized already breaks earlier, but its last line still runs long. log2Of is a one-line function body. The loop in encodeOptimized that advances i0 through kMemoryLengths, while it is below lastMemoryLength, is written with its body on the same line. The neighbouring files have the same habits: packBlockWord and the block function declarations in the header, the single-statement for loops in convertSamples, the packed case labels in WaveWriter::beginBlock, and the decode loop around readCompressedBlock.

The cause is that the code was written against a wider line limit and more permissive rules for short constructs than the ones I want now. Nothing here is wrong in behaviour. The problem is readability, and the fact that any later edit that runs the formatter would drag in these reflows as noise.

I'll let the formatter do the work across every affected file at once, rather than hand-wrapping only the worst lines in this one file. Hand edits would leave the tree half-converted, and the next formatter run would rewrite them anyway. The rules I'm applying are a narrower column limit that pushes long signatures and calls to wrap, and no single-line functions. Loop bodies go on their own line, and case labels get their statements and break on separate lines. Short if statements stay on one line, as with the guard that clamps i0 to kMemoryLengthCount - 2, and v += 128 in the writer. So I'm not changing that rule. Some call sites in compress keep fairly long lines, such as the encodeStereoBlockOptimized call. I'll accept whatever the formatter produces there rather than tuning each spot.

A few spots need a second look after reformatting. The kMemoryLengths initializer gets its column alignment redone, so I need to check that all 23 values are unchanged and in the same order. The BlockInput aggregate initializer in compress comes out in an awkward layout, but the fields and their order must stay exactly as they were. Removing the single-line case forms in beginBlock must not drop any break, or the byte widths would fall through. Each case should still set bytes_ to 1, 2, 3 or 4 and then break, with the default still throwing TypeNotImplemented.

Besides this file, the header declarations have to be reflowed the same way as the definitions so they stay easy to compare. The default argument log = nullptr on encodeMonoBlockOptimized must survive. The encoder driver and the decoder's WaveWriter are part of the same sweep. Other sources probably need the same treatment too, and I should still check them so the whole tree settles under one configuration.

Since the behaviour doesn't change, no new test is called for. What I want to pin down is that the existing encode/decode round-trip tests still produce identical output. Running the formatter a second time over the result should change nothing, and ideally a format check would fail the build on drift. A byte-for-byte comparison of compressed output before and after, over a few sample files, would directly confirm that constants like kMemoryLengths and the block word packing are intact.